After running simulated flashes, `kvflash --history` without `--simulate` shows nothing and gives no explanation, so a user can think the runs were never recorded. When the machine's own history is empty but the simulated printers' history has records, the command should say so on stderr and show how to view them. It should still exit 0 and print nothing on stdout.

Today `runInWorld` passes maintenance commands such as `--history` to `runMaintenance` with only the system, options and signals. The history view therefore reads the machine's own log and has no way to know that a simulated world holds records. I plan to give `runMaintenance` the simulated history from `world.simulatedHistory()` as one more argument, so the maintenance code decides what to say, rather than probing for simulation files itself. I still need to check how the history command uses that argument, probably only when its own history comes up empty. The hint goes to stderr so that `--json` output on stdout stays clean and can still be parsed.

The test extends the existing console-process scenario, after three simulated runs have written six JSON lines. It runs `--history --json` and checks exit code 0, empty stdout, and the exact stderr line: "The simulated printers' history has 3 records: kvflash --history --simulate". That pins down the count (runs, not lines), the wording, and the command to copy.